Today a block's paragraphs become readable only once pagination has written the whole block and closed its file. While the block is still being written, readers either see nothing or may take a file that is still growing for a complete one. The goal is for the reader to get the paragraphs and pages already written while the rest of the block is still being laid out. A paragraph that is still unfinished must stay unreadable until the block completes.

Right now resetBlock clears the block's address map only when the book model keeps one for the block. close() then either stores all the collected addresses, if the block was flushed completely without failing, or clears them again. Between those two calls the book model has no idea that the block's file is open, so a reader cannot tell a half-written file from a finished one. There is also no way to hand out part of the block early. I want the text model to tell the book model about the whole life of the file. From the start, whenever a book model exists, it calls beginBlockFile, which also empties the address map, so the old clear is no longer needed. It tracks this with a new m_fileOpen flag, separate from m_recordAddresses. close() becomes a single endBlockFile call that passes the addresses only when the block was written fully, and nullptr otherwise.

For partial reads I'm adding publishPart. It writes out the buffer first, because the readable length has to be on disk before anyone is told about it. Then it publishes every paragraph before the one that began last, plus that last paragraph's start address as the readable limit. The last paragraph may still receive records, so it cannot be published. publishPart returns false and publishes nothing when the block failed, no address map is kept, no paragraph has begun, or the write fails. BookReader will call it before it sets the page map, so that a page is never visible before its paragraphs. A test should check that a paragraph not yet published is neither decoded nor cached as empty, and that it decodes once endBlockFile runs.